The lab-file code calls POSIX directly. It uses fnmatch to match interval patterns and builds the default lab file location from XDG_CONFIG_HOME, HOME and the password database. This ties it to Linux-like systems. The lab lookup should build and behave the same way on other platforms, while the default location and the wildcard matching of tags stay as they are today.

Right now Lab::intervalFor returns the days of an interval whose pattern equals the tag exactly. Failing that, it keeps the longest pattern that fnmatch accepts with flags 0. labPath returns the option when one is given. Otherwise it takes XDG_CONFIG_HOME if that is set and starts with '/'. If not, it falls back to HOME, then to getpwuid's pw_dir, and appends "/.config" and finally "/kvtlnk/lab.toml". That pulls fnmatch.h, pwd.h and unistd.h into code whose real job is lookup. The other files are moving to a shared platform layer under the kvtapp namespace with include paths such as base/, calibrator/ and procedure/, so this file should do the same.

I'll delete the local environment helper and the POSIX includes. Matching goes through kvtapp::platform::matchesPattern, and the config directory comes from kvtapp::platform::configFolder(). I'm not adding another #ifdef branch here, because the platform code belongs in one place and not scattered across callers. The exact-match shortcut and the longest-pattern tie rule stay. I still need to check that matchesPattern keeps fnmatch's flags-0 meaning, so '*' and '?' cross '/' and brackets work. I also need to check that configFolder keeps the rule of ignoring a relative XDG_CONFIG_HOME, and the HOME and pw_dir fallbacks, on Linux. Tests should cover a glob tag, the longest-pattern win, an exact match beating globs, an explicit option, and a relative XDG_CONFIG_HOME.